Exporting a drawing is slower than it needs to be. The export converts every point it writes from world to user coordinates, and for each entity it looks up the layer and the database several times. Most drawings use the world UCS, and consecutive entities usually share a layer. These per-entity costs should drop, and the output must stay the same bit for bit, including signed zeros, infinities and NaN.

Today acdbWcs2Ucs always runs the general sums: it subtracts the origin and takes dot products with the three axes, even when the UCS is the world's own. Database::layer does a full findName lookup on every call. Database::of and currentDatabase go through function-local statics, so each call pays a guard check. For the world UCS I want a flag that says whether m_ucs equals Ucs{} bit for bit. The flag must be recomputed on every UCS change, so I route both readHeader and setUcs through a single takeUcs that memcmps against the world value. When the flag is set, the point can be copied straight through. The catch is that the sums can turn -0.0 into +0.0 and do not keep infinities or NaN as they are, so any coordinate with those bit patterns still takes the general way. A test should compare every combination of awkward values against the sums, both on a new drawing and after another UCS was current.

For layers I cache a pointer to the last map entry found and compare the name case-insensitively against its key. This only holds if entries are never removed and their records never change; I believe that is so, but I should confirm it. Tests should cover a second lookup in a different case, and names that only match the start of the cached key (Wall) or extend it (WallsX).